The batch PIV module returns its error codes as bare negative numbers scattered through the code: -5, -6, -10, -14, -4013 and -1 from piv, -1 to -14 from VerificaInput, -20 from ReadImg, -2000 from LeggiCfgPIV, and several unrelated meanings of -1. Callers and maintainers cannot tell what a code means without reading the source. I want every code given a documented name in the public header, next to what triggers it. The numeric values must stay exactly as they are, so existing callers that compare against numbers keep working.

Today piv returns -5 when the main file will not open. It returns -6 on a read failure of either file, -14 when VerificaInputPivProcess refuses the processing file, -10 when VerificaInput refuses the main file, -4013 for an unusable output directory or names that are too long, and -1 when the couple loop stops. VerificaInput uses a sparse set of sub-codes: -1, -2 (from two different checks), -4, -5 and -10 to -14. RotateMirrorSignVel returns -1 for three different causes: a NULL argument, a transposing rotation where only one of x and y is present, and running out of memory. Err_PIV also returns -1 for an unknown code or sub-code. These values overlap, and they do not all match the codes piv passes to Err_PIV (-2010, -13 and others), so none of them reads clearly.

I will give each cause its own named constant in the header, with a short comment, and keep the current value. Where several causes share -1, they get separate names with the same value. Renumbering them would be cleaner, but it would silently break any caller that compares against -1. Each return site then names its cause. The call sites change alongside. LeggiCfgPIV's tag-mismatch path, and piv's checks on what the config readers return, should move to the KY_ERR_CFG_* constants that LeggiCfgPIVProc's results are compared against. I still need to check that KY_ERR_CFG_TAG has the value that path returns now, -2000, so that the null-argument and tag cases keep their current meaning. The loop's -101 for a missing second frame becomes a local named constant. The verifica_text helper and a few function-pointer typedefs get English names while I am at it.

Tests should pin the numbers: piv returns -5 for a missing file, -10 and -14 for the two validation failures, and -4013 for a bad output directory. Each VerificaInput failure should return the same sub-code as now, ReadImg should return -20 when an argument is NULL, and Err_PIV should return -1 for an unknown sub-code.